The latency benchmark asks `cvarlist` on all three paths: raw socket, Qt socket and the window click. Read commands of a known form are now held until their whole answer arrives and are shown once, so the window timing no longer measures drawing an answer datagram by datagram. The benchmark should time a command whose answer still shows as it comes.

Today each round sends "rcon pw cvarlist" with a length of 21. That is the four 0xff bytes plus the sixteen-character text plus the literal's terminating NUL. The raw-socket and QUdpSocket paths read a fixed number of parts. The window path types `cvarlist` into txtCommand, clicks cmdConnect and waits until txtOutput ends with the mark. The console now treats a status read differently: its swapped or partial datagrams are gathered and shown whole once the answer is over. So a read like `cvarlist` probably shows at once too, and the window timing would measure one repaint instead of incremental drawing. The other benchmark already moves from `status` to `say flood` for the same reason.

I switch to `say long`, a command with an effect, so its answer is drawn as each datagram comes. "say long" has the same eight characters as "cvarlist", so the 21-byte length stays correct and keeps the NUL. I add a comment in the window loop explaining the choice. Still to check: the benchmark's scripted server must answer `say long` with the expected number of parts and end with the mark. If it does not, the recv loop or the wait on txtOutput hangs.